The flow net plot gives no way to see where the key features of the solution fall: the groundwater divide, the stagnation point and the top of the water table. Users have to work them out from the net or from the text results. Add an option in the results panel that marks these three points on the plot in red. It should be off by default, so the plain net stays as it is today. A change to the option should take effect at the next Calculate, and with the option on, the plot must look exactly as before apart from the marks.

Today SpeedButtonCalcClick paints the net into a square image through a PainterCanvas by calling DrawScreenPlot with the data and the layout side. The window keeps its own copy of that square, so a window passing over it does not wipe the plot, and only the program's own clears do. Nothing in that path knows about the divide, the stagnation point or the water-table top, although the results computation already finds them. ComputeResults returns divide and stagnationPoint as optional values and waterTableTop as a plain point.

The marks belong in the same painting pass, after DrawScreenPlot and only when Results->MarkDivideChecked() is true. They go through DrawDivideMarks with ScreenFigureLayout(layout.side), so they use the same model-to-pixel mapping as the net. I could instead redraw on every toggle of the box, or overlay the marks at paint time. But the shown plot is the stored square, and the probe and the window both read from it, so an overlay would put two sources of truth on the screen. Drawing on toggle would also break the rule that the plot changes only on Calculate or a clear. So checking the box alone leaves the image untouched, and the next Calculate picks the setting up.

The marks need a colour that nothing else on the plot uses, so that a test can pick them out. Red works if the net, the axes and the ground contain no strongly red pixels. The test has to establish that first, on a plain Calculate with the box off. The divide and the stagnation point can be absent for some inputs, so the drawing has to skip a missing one rather than dereference it. For the default data the test simply requires both to be present.

The test in the results suite needs FlowResults.h so it can call ComputeResults and compare against the real points. It should pin down several things. The box starts unchecked and the plain plot has no red. Checking it leaves the shown plot identical. After Calculate there are more than 30 red pixels, and the pixel at each of the three points, found through ScreenPlotMapping, is red. Every pixel that is not red matches the plain image, which shows the marks add to the net without shifting it. The grabbed window shows red at the divide, offset by ShownPlotPosition. Finally, unchecking the box and calculating again gives back the plain image exactly.

The window-size watch in showEvent also needs a fix, probably because tests like this one grab the window. It currently counts 40 ticks of a 50 ms timer, which is only about two seconds if the ticks arrive on time and can be longer in real terms on a loaded machine. A busy desktop may take some seconds to frame the window. I'll measure wall time with a QElapsedTimer and stop the watch once it has run ten seconds or the frame is known.

I still need to check how the results panel exposes the check box and its MarkDivideChecked accessor, and confirm that the mark radius makes the dots large enough for the count threshold.